The oscillator spends more per block than it needs to when its frequency input holds still. Each block it re-derives facts that depend only on the per-harmonic phase steps: whether each step is tame and whether it is small enough to leave a silent harmonic behind. The phase bank then checks tameness again for every lane it is given. These steps change only when the frequency factor changes, so the repeated checks are wasted work in a hot path. I want the per-block cost to drop while every sample, phase and random state stays bit-for-bit the same.

Right now `prepareSteps` checks whether the frequency input varies across the block by `memcmp`-ing each sample against `f[0]`, stopping at the first difference. When it does not vary and the factor differs from `stepsFactor_`, it refills `steps_` by calling `phaseStep` for each harmonic. It stores nothing else. Later, `silentHarmonicsToLeaveBehind` compares each silent harmonic's step against a local bound of 0x1p60 on every call (once its phase is within that bound), and `staysWithinTurn` calls `tamePhaseStep(steps_[h])` on every call. `PhaseBank::add` then computes `tamePhase(*phase) && tamePhaseStep(step)` again for each lane.

The cause is that these results are tied to the wrong lifetime. They depend only on `steps_`, and `steps_` is rebuilt only when the factor's bits change. So the natural place to decide tameness and moderateness is the loop that rebuilds the steps. I will keep a `stepTame_` array and a `moderateSteps_` bit mask next to `steps_`, and fill both there. The 0x1p60 bound moves to file scope as `moderateStep`, because both the step test and the phase test in `silentHarmonicsToLeaveBehind` use it. The phase test has to stay per call, since the phases move every block. Only the step half can be cached.

For the bank, one option is to cache tameness inside `PhaseBank` itself. But the oscillator already works out `withinTurn_[h]` through `staysWithinTurn` before it adds the lanes. I expect that value to equal the phase-and-step tameness the bank recomputes, but I still need to confirm that the early `return false` in `staysWithinTurn` covers exactly `tamePhase`. If it does, passing `withinTurn_[h]` as a new `tame` argument to `add` removes the duplicate check without adding state to the bank. `addVarying` is left alone. I will also make the variation scan branch-free: copy each sample's bits into a `uint32_t`, compare with the first sample's bits, and OR the results. That gives the same answer as `memcmp` and lets the compiler vectorize, at the cost of always reading the whole block.

Edge cases need care. The comparison stays bitwise, so NaN equals itself and ±0 count as different, as before. A NaN step fails `fabs(...) <= moderateStep`, so its bit stays clear, matching the old per-call test. The mask uses `1u << h`, the same as the existing `mask` in `silentHarmonicsToLeaveBehind`, so this adds no new limit on `harmonicCount`. `moderateSteps_` must be reset to zero before each refill, or stale bits would survive a change of factor.

Other call sites of `PhaseBank::add` need the extra argument, and the header comment should say what `tame` means. Tests should check that the oscillator's output and final phases match the old path exactly. Cases to cover are a constant factor kept across blocks, a factor that changes between blocks, a zero-amplitude harmonic with a huge step, and non-finite frequencies.